In Briscola, starting a new game in the middle of a game clears the cards from the table. The score indicators still show the old game's points while the new deal's cards are flying out, though. The new game should look clean from its first moment, with nothing of the old game left on screen, and the points display should read zero before any card of the new deal moves.

Today TFormBriscola::NuovaPartitaClick hides Image40 and empties the table images (Image1 through Image8, Image41, Image42). It does not touch the score images PG1, PG2, PC1 and PC2. Those probably get refreshed only later, once the deal animation ends, so the old totals stay visible while the first card flies. The simplest fix is to call AggiornaPunteggio right after the images are emptied, in the same reset section. It already knows how to draw the score from Regole. This assumes the rules' points have been reset by that point, which I still need to check. I prefer this to blanking the four images by hand, because it keeps one source of truth for how the score is drawn. For a fresh game that should produce the zero-point pictures.

The existing test plays the old game forward before restarting. Seven steps may not be enough for a trick to finish and score, so I'm raising it to 12. The test will then assert that PuntiGiocatore plus PuntiComputer is above zero, otherwise the check proves nothing. It builds a reference picture by asking FormConfig->VelCartePunteggi for the zero score glyph on a 24 by 24 image. At the first real pause of the new deal, it records whether all four score images match that picture, next to the existing check that no old cards are in view.